The game runs only as an SDL desktop program or headless. We want it to run as a page in a browser, with a canvas, input and WebAudio. A player's run in the browser build should pick the browser backend by default, just as the desktop build picks SDL.

CreateBackend in this file builds a Backend by name. Only "sdl" is guarded by ORRIN_WITH_SDL, beside the null one, and any name the build lacks gets nullptr, never a fallback. The choice of name lives in AppOptions::BackendName, which hardcodes "sdl" when the run is not headless, so a browser build would ask for a backend it does not have.

I add a "web" branch under ORRIN_WITH_WEB. It fills in a web window, BrowserClock in place of RealClock, web audio and a web system. I also add WindowBackendName, which gives "web" in that build and "sdl" otherwise, so AppOptions asks the platform layer instead of knowing the build flags. The web header is included here only under ORRIN_WITH_WEB and stays within platform/web for the layering rules.

Tests should check two things. In a web build, WindowBackendName and CreateBackend("web") must agree. In a desktop build, an unknown "web" must still give nullptr.